In PlaceLabelSet, the statement that positions each day cell is awkwardly broken across two lines, and its grid arithmetic is inline and hard to read. It should be rewritten so the row and column of each day are obvious. Label placement must not change.

Today the day loop in PlaceLabelSet assigns places.days[k] in one long expression that gets wrapped with the equals sign and opening brace starting the second line. The horizontal offset uses k % 7 times cell.width times kColumnSpacing, and the vertical offset uses k / 7 times cell.height plus sizes.firstWeekdayHeight. The math is right, but a reader has to work out that those two subexpressions are the column and row of a seven-wide grid. I plan to compute column and row as named local ints first and then build the point from them. That makes the assignment short enough to sit on one line and states the grid layout directly. I'm keeping the literal 7 rather than adding a new constant, so the scope stays small.

This is only a readability change. Integer division and modulo work the same on the named ints, so every position stays exactly as before for all k up to kDaysPerSet. The weekday placement and the rest of the function stay as they are. A test only needs to check that the day coordinates for a known LabelSetSizes input, including the first cell of a new row at k equal to 7, match the current output.